When a multi-volume archive set has a volume replaced, the entry split across it comes out wrong instead of failing. This happens when the volume is a copy of an earlier part of the same set, or the same-numbered volume of another set. It also happens when the next-volume name leads back to a file already read. The entry can come out short, be checked against the wrong part's CRC, be filled with another set's bytes, or send the reader through the same volumes again and again. Such a volume should count as missing or as damage to the set: the entry fails with a bad-data exit code, and no short or mixed file is left behind.

Today ContinueInNextVolume builds the next name and calls archive.Open on it, falling back to the old naming scheme. Once a volume opens, it only checks that a found split part carries ContinuedFromPrevious. If the flag is missing, it quietly sets found to false, and the entry runs out of data, so the CRC check is left to report it. This lets a copy of an earlier part slip through. A middle part of the same entry carries the flag, so it is accepted and read with its own header's CRC. Another set's part of an entry with the same name also passes. Nothing stops the name walk from reaching a file already read, either: a name that cannot be counted further, or a link to an earlier part.

I will compare the continuation against the entry being continued. Before switching, I copy part.entryName and part.unpackedSize64. After the new volume is read, I reject a part that lacks ContinuedFromPrevious or differs in name or size. On rejection I show MsgVolumeAbsent and raise ExitCode::BadData. I then close the volume, reopen the previous one at the saved position, and return false. That reopen-and-seek already exists for the missing-volume path, so I pull it into a small lambda both paths share. CRC tricks and per-volume set IDs were options too; the header name and size are already at hand and catch both the copy case and the other-set case cheaply.

For repeats, I give ArchiveReader a DynArray<FileIdentity> volumeParts and use GetFileIdentity and SameFile. Comparing identities rather than names also catches links. At each switch, RememberCurrentVolume records the volume the reader holds. If that volume differs from the last one remembered, the reader is on a new archive or making its first switch, so the list is reset first. Then OpenNewVolume refuses a name equal to previousName, opens the file, and closes it again if its identity is already in the list. A refused open looks like any failed open, so the user is asked for the volume as if it were missing. When the identity cannot be read, I accept the volume rather than block reading on file systems that give no identity.

Memory is bounded by a MaxVolumesInSet constant in the header, and at that limit both helpers refuse to grow the list. If the push fails in RememberCurrentVolume, I report out of memory and return false: the set can no longer be checked for repeats, and going on would bring the endless loop back. If the push fails in OpenNewVolume, I close the file and treat it as not openable. I must take the split name and size before the switch overwrites part, and remember the current volume before Tell and the close.

The header comment for ContinueInNextVolume needs a note on the new outcomes: a name that leads back counts as missing, and a wrong continuation gives BadData and false. The reader's header also needs the includes for dyn_array and file_identity.

A test should build two sets whose entries have the same names and sizes but different contents. It should replace one volume either with an earlier volume of the same set or with the same volume of the other set, covering first-part, middle-part and later-entry cases at two volume sizes. Both extract and test should end with BadData. The broken entry must not exist on disk afterwards, and every file that was written must match the original contents.